Arcs and pies drawn on the same circle overlap at the centre. Today every arc or pie keeps the centre pixel, so complementary arcs both draw it. That breaks the promise that complementary arcs share no pixel. Arcs that meet should share nothing, and together they should make exactly the whole circle.

Today `Arc::Holds` returns true for the centre pixel (dx == 0 and dy == 0) whatever the start and sweep are. Every pie includes the centre, so two pies covering [a, b) and [b, a) both draw it. For a filled circle that is a doubled pixel, and under XOR plotting it cancels out. The comment on `Arc` already says complementary arcs share no pixel, so the code breaks its own contract.

One fix is to drop the centre from every arc, but then the pieces no longer add up to the whole. Instead I let the centre fall through to the general test. atan2(0, 0) is 0, so the centre belongs to whichever arc holds angle 0, the same as any pixel on the positive x-axis. I need to correct the comments on `Arc` and `DrawCircle` and the reference in the test. The test should also check that, filled and outlined, the arcs [0, 1) and [1, 0) XOR to exactly the whole circle.